Saving a part file or the settings file changes lines that belong to other programs when those lines end in CR LF. Reading accepts CR LF, but writing ends every line in a bare LF. A section saved by a Windows editor, including a line with extra CRs before its line end, therefore comes back altered. Every line the program does not set should be written back exactly as read, line end included. A second save should change nothing, and the file written should still load. Only the lines the program sets need LF endings.

Today the merging INI writer reads the bytes, splits them into lines, and drops any byte-order mark at the start and the CRs at the end of each line. Its `text()` then writes every line followed by LF, and the header states outright that "writing gives LF line ends". The rule "every line the program does not set is written back byte for byte" therefore holds only for the line's content, not its end. A "[Windows]" section saved by Notepad loses its CRs on our first save, even though we never touched it.

I considered two fixes the code suggests: a per-line CRLF flag, or writing CR LF throughout when the file seems to use it. Both fall short. A flag cannot record a line ending in "\r\r\n", and the file may mix endings. Instead I will remember how many bytes of `buffer_` were read. A line as read then takes its line end straight from the bytes after its text: its CRs and LF, or whatever ends the read bytes. A line we set gets LF. So a replaced "Units=2\r\n" becomes "Units=1\n", and keys we append end in LF. A last line read without any line end must get an LF once a line follows it, or the two would merge.

For tests, I will add a CR LF section with the multi-CR line to the part-file case. That case already checks the section stays byte for byte, that the result reads, and that writing again changes nothing. The settings merge test needs a CR LF file where foreign lines keep CR LF and our key lines end in LF. The Save Definition command test should also cover a CR LF part file, and the header comments need updating.